Filling a test database is slower than it should be. Every cash-book row and journal entry the generator writes prepares its own INSERT from scratch, and in the loop of extra movements each payment order and cheque asks the database for the highest key in use before it is inserted. We want generation to be noticeably faster without changing the output. The rows, their values and their keys must stay the same, and each table's rows must still read back in the order they were written when queried without ORDER BY, because existing reports depend on that order.

Right now the extra-movements filler writes through the free functions postCashBook and postEntry, handing them the raw db::Connection every time. The deposit helper does the same: it takes the connection and posts a cash-book row plus a four-line journal entry, with debits and credits swapped according to the sign of cents. Inside the per-entity, per-month loop, each payment also calls nextKey with SELECT MAX(ORDPG) FROM ORDPAG and again with SELECT MAX(CHEQORD) FROM CHEQORD, so every iteration makes two extra round trips just to find the next key.

I want one writer object for the books that lives for the whole fill, created once from the connection, with cashBook and entry methods taking the same arguments the free functions take now. The likely gain is that it can keep its prepared statements and reuse them, where each call today probably prepares its own. I prefer this to caching statements inside the connection, because the cash book and the journal then have a single owner with a clear lifetime. Reversal in the court-register filler changes to the same pattern: it takes a Books reference, and fillCourtRegisters builds one right after it starts its transaction. Here the deposit helper takes a Books& in place of the connection. I create the Books only after the early return for an empty entity list, so nothing is set up when there is nothing to write. Whether Books defers any of its writes, and so has to be flushed before the caller commits or reads, still needs a look. The ORDPAG and CHEQORD inserts in this loop go straight through c.execute, so reads against them are not affected either way.

For the keys, I read MAX(ORDPG) and MAX(CHEQORD) once before the loop, the same way pkemp and rateio are already read, and then hand them out with a post-increment. Nothing else inserts into ORDPAG or CHEQORD while this loop runs, so the sequence should match what the repeated queries gave before, assuming nextKey returns the maximum plus one. I still need to confirm that this function's call sites don't write to either table in between. The text "OP %1 - DEVOLUÇÃO DE CAUÇÃO" still uses ordpg, so the cash-book history is unchanged.

The entry numbers 1, 2 and 7, the account codes and the cent arithmetic stay as they are. Only the receiver changes, from a connection argument to the Books object. The deposit path for cents == 0 still writes nothing. The cash-book call for a payment keeps its trailing null and cheqord arguments.

Reusing one prepared statement brings a risk the old code didn't have: later rows bound with different kinds of value. A null can come after text, a number can arrive as text, an integer can go into a decimal. If the driver keeps type or length information from an earlier binding, rows can come out wrong. So I want a driver test that runs a single INSERT over rows with changing kinds, including text at its column's exact length. It should also check that a value too long for its column throws DbError and that the same statement still works for the next row.

The other thing to pin down is physical order. Reports read some tables without ORDER BY, so the generator test should open the generated databases for both years and check that CONDIA, RECEIT, RATEIO_PAGAMENTO, ORDCAI, CHEQORD and DESCSUB come back with strictly rising keys and at least one row each. If Books ever wrote rows out of the order they were produced, that test would catch it.